A fingerprint section in a split script can be damaged in ways the reader misses. Today only a header one or two letters off from [Empreintes] is reported as damaged. If the header's bracket is broken (for example "{Empreintes]"), or the header is lost entirely so that Algorithme= and Fichier= turn up under some other section, the fingerprints are silently treated as absent. A join then proceeds without saying why the fingerprints cannot be used. These cases should be reported as unusable fingerprints with a clear reason, the way a misspelled header already is.

Right now the reader only looks at section names. EndSection marks the fingerprints as misspelled when the name is NearlyNamed to "Empreintes", and Unusable then reports "en-tête [name]". A header with a broken bracket never reaches EndSection. It parses as a key line with no value. Fingerprint keys sitting under a wrong header are simply ignored, so Present() stays false and nothing is reported. I'll catch both symptoms. The first is a value-less key line in EndLine whose text is near "[Empreintes]". The second is Algorithme or Fichier seen outside the fingerprints and recovery sections, which I'll report as "[Empreintes] manquant". That second check has to skip recovery, because it probably reuses those keys. A broad near-match on every key name would be wrong, since only these two keys belong to this section alone.

Because the misspelled text now sometimes carries its own brackets and sometimes a "manquant" suffix, Unusable will print misspelled_ as is, and EndSection will add the brackets itself. The tests should check a few things. Names like Sorv, Autre and Emp followed by fingerprint keys must give the "manquant" reason. "{Empreintes]", "Empreintes]" and "x[Empreintes]" must be quoted verbatim. An unrelated section that has only the keys Cle and Empreintes must still leave the fingerprints absent. The on-disk join cases should also fail with the new messages.